Fallback fonts can now be merged into the body and small sizes, but some files are not usable fonts. Examples are a text file, a collection asked for a face it does not have, or a face offset past the end of the file. Handing any of these to the atlas builder stops it on an assertion. Such files should be skipped, both as the main candidate and as fallbacks, so the atlas still builds with the fonts that work.

`build_font_atlas` reads the first readable candidate and adds it as "system-cjk" in every size. Its declaration also takes a `fallbacks` list, read from fixed paths or asked of fontconfig, to merge into the body and small sizes. "Readable" only means `read_whole` returns some bytes. ImGui's builder does not return an error for a bad font. It asserts, so a stray text file or a broken collection takes the whole program down instead of being passed over. I check the bytes first with a small big-endian reader (`be32`). A "ttcf" collection must hold the requested index among its faces. The face offset that index points to must lie inside the file. A file that is neither a collection nor a plain font is rejected. A rejected main candidate moves on to the next one. A rejected fallback is left out, as the header comment now says.

The test builds three bad files in a temp dir. One is a text file. One is a one-face collection asked for index 1. The third is a collection whose single offset lies far past its end. The bad files come before the real CJK font in the candidate list, and the text file and the far collection are also passed as fallbacks. The atlas must still be built and `used` must be the real font. Exactly one config must sit at the body size, which shows that no bad fallback was merged. The test skips when no CJK font is installed.